The graphics converter cannot write animated WebP or y4m video today. Its output kinds are flic, AVI and numbered still images. A user who wants to pipe frames into a video encoder has no way to send a y4m stream to standard output with "-". A y4m file also carries no sound, so a clip's audio is lost in a stream conversion. Users want ".webp" and ".y4m" outputs and "-" for a stream on standard output. For a y4m stream they also want the clip's sound written alongside it, and they may name that file with --sound.

Right now `ZencIsGraphicsOutput` only accepts a name whose extension is in `kKinds`. That list is flic, AVI and the still-image formats, so ".webp" and ".y4m" are rejected. A bare "-" has no extension, so it is rejected too. `ZencOutputLikeInput` also works against a stream. When the output has no extension it derives one from the input's name, which would turn "-" into a file name. The conversion loop in `ZencConvertGraphics` just reads frames and hands them to `OGFilePut`, and nothing is done with the input's audio.

The writer side is getting GIF, WebP and y4m animated kinds, with "-" mapped to y4m on standard output. My first job here is to let those names through. I'll add ".webp" and ".y4m" to `kKinds` and accept "-" explicitly in `ZencIsGraphicsOutput`. `ZencOutputLikeInput` has to leave "-" untouched. A small `IsStream` helper will decide when sound is relevant: the name "-", or a ".y4m" extension. GIF and WebP get no sound.

Sound goes into a separate file, handled by a `zenc::SoundBeside` object. The default target comes from `SoundBesideName(output)`, and `p->soundOutput` overrides it when the user gave --sound. The command-line side already rejects --sound for anything that isn't a y4m stream. I could mux the audio into the stream instead, but y4m has no audio track. Interleaving the audio writes with the frame writes keeps memory flat and means a long clip never buffers all its audio. So before each `OGFilePut` I'll call `sound.Until(r.frames + 1, period)` to write audio up to the end of the frame about to go out. I use `r.frames`, not the loop index, so frames dropped by skipOdd don't count. I have to derive `period` from `frameTime`. A negative value is negated to give the period, a positive one is multiplied by 100, and zero falls back to 10000. I should check that these units match what `SoundBeside` expects.

The failure cases need care. If `Open` fails and the user explicitly asked for a sound file, the conversion must stop. The same goes for `declined`, which probably means an existing sound file the user chose to keep. Before returning I mark `og->error`, close both files and set `r.declined`. I only print the reason when the user did not decline, since a decline was their own choice. If the sound was only the implied default and opening failed, I'll abandon it and carry on video-only; a clip without audio shouldn't block the stream. During the loop, a failure in `Until` stops the conversion with the message. After the loop, `Finish` flushes the trailing audio, and a failure there also fails the conversion.

Cleanup also matters. Any path that leaves `sound` open must end with `Abandon()`, so no half-written sound file remains beside a broken stream. I need `withSound` captured before that point so the summary can add "(sound: target)" only when sound was actually written. The summary has to be built as a std::string first and then copied into the fixed `r.summary` buffer with snprintf, which truncates if it is too long.

Tests should cover the following. "-", "x.y4m" and "x.webp" are accepted as outputs. `ZencOutputLikeInput` leaves "-" as it is. A y4m conversion of a clip with audio produces a sound file whose duration matches the written frames, including when skipOdd is set. An explicit --sound target that can't be opened fails without leaving output behind. A declined overwrite returns with `declined` set and prints nothing. A clip with no audio still converts. A mid-stream sound failure leaves neither the stream nor the sound file half-written.